The playground's --help output says --data-root DIR only reads the phrase data from DIR/data/kestova-data.txt. It also reads the context file from DIR/data/kestova-context.bin when one is there, and that file decides between homophones. Users should see both files named so they know what to put under the data root.

Today the usage text gives one line for --data-root: "read the phrase data from DIR/data/kestova-data.txt". The playground also loads a context file sitting beside the phrases. The existing test TheContextFileBesideThePhrasesDecidesHomophones relies on it, so the help text is incomplete. I'm changing the usage string in the playground's usage() so the option continues onto a second line, indented like the others. That line names DIR/data/kestova-context.bin and says it is read only when there is one. The file is optional, and the text shouldn't suggest it is required.

The test runs play("--help") and checks that the exit status is 0. It finds "--data-root DIR" in the output and then looks for both paths in the text that follows it. Searching after the option ties the paths to that option rather than to some other line. It also doesn't fix the exact wording or where the lines wrap, so the help text can be reworded later without breaking the test.